The stage does not track whether the user is currently driving it from the keyboard or the mouse. The stage should follow the most recent real input: a key press switches it to keyboard mode, and genuine mouse movement or a left-button press or release switches it back. Other parts of the stage can then, for example, show a keyboard highlight only while the user is using keys.

Today mouseMove returns early when the pointer is already known and the reported position equals mouseX_/mouseY_. The comment explains why: a press or release reports where it happened, and that is not movement. Past that check it stores the coordinates. mouseButton records keysDown_, returns early for any button other than Left, and then sets mouseIsDown_. key stores lastKeyCode_ and lastKeyAscii_ on a down event. None of these records which device was used last, so I am adding a keyboardFocus_ flag.

I set it to true on key-down only, since a key release is not a choice to use the keyboard. I clear it in mouseMove after the early return, so an unchanged position does not drop keyboard mode. I clear it in mouseButton after the Left check, so other buttons leave it alone. The flag probably also needs a declaration and a default in the header, and the code that reads it still needs a look. Tests should check that a key press sets the flag, that a move to the same spot keeps it, that a right click keeps it, and that a real move or a left click clears it.